Creating a rule makes the element tree rebuild itself completely, even though a hidden rule adds no row to the tree. On projects with thousands of tracks, every new exclusion, implication or equivalence therefore costs time that grows with the whole project instead of with the edit. The tree should stay as it is when a hidden rule is added, while still matching a tree built afresh on the project and raising no model-consistency complaints. The existing test for new rules should also cover the tree.

Today KTreeModel connects KCtrlFile::addedConstraint straight to refresh, so each new rule rebuilds the whole tree. The list model is already tested for this case: ANewRuleAddsItsRowAndChangesNoPlace creates an exclusion, an implication and an equivalence. It checks that each rule gets exactly one row in KListModel, that the list and KTracksModel equal fresh models, that the list emits no dataChanged, and that the testers raise no complaints. The tree is not covered at all. If I change how the tree reacts to a new rule, nothing will catch a stale or wrong tree.

My plan is a narrow change. When the added rule is hidden (KModels::isHidden) and the document is not announcing, the tree skips refresh and only clears m_takesDrops, because what may be dropped where can depend on rules. In every other case it still refreshes. I prefer this to a general incremental update of the tree, because a hidden rule has no row to place.

In the test I build a KTreeModel before the edits and attach a third QAbstractItemModelTester to it, so the existing complaints count also covers the tree. At the end I assert that the tree reads "Drums(kick,snare),Keys(pad)", which confirms that no rule shows up as a row. I also assert that it equals rows of a fresh KTreeModel(&doc), so skipping the refresh leaves nothing stale. The fixture's rows helper for trees collides with the local list snapshot named rows, so I rename that snapshot to listed. I also update the comment to mention the tree.